The shell assumes exactly one application object per process, reached through a global lookup. That assumption is wrong when a test, or anything else, builds two viewers side by side. A document's load problems should go to the notice of the viewer that created it, and closing a window should only change its own main window, never the other viewer's. I want every document, window and main window to know its own application, so two independent viewers in one process keep their notices, recent-file lists, menus and windows separate.

Today CMainFrame holds a CZorvelApp pointer that may be null. It checks that pointer before reading the recent-file list and before passing unhandled commands on. The application header says exactly one application exists at a time and that it registers itself for AfxGetApp. The shell fixture's file-dialog hook also asks AfxGetApp whether the main window is visible. Documents and child windows probably reach the application the same way, to report load problems and to be forgotten when closed. With two applications in one process, that global lookup can point at the wrong one. Whichever registered last would receive the notice entry or the window removal.

I want to make the dependency explicit instead of global. The main frame should need only a narrow interface, CFrameCommands, which gives it a command handler, OpenDocumentFile, SaveStdProfileSettings and a read-only recent-file list. CZorvelApp implements that interface and the frame takes it by reference. The null checks then go away, because a frame always has an owner. I am not keeping AfxGetApp as a fallback, since any remaining caller would bring back the cross-talk. The fixture should instead look for a visible CMainFrame among the top-level widgets. The notice and template wiring in other files also needs a look so that each document reports through the template that made it. The order of members matters too: the templates' windows live in the main frame, so their destruction order should be checked.

The test builds two CZorvelApp objects, and both load the same good definition file. The first then runs File New on a file that has no models. That problem must appear once in the first notice, with the path as its first item, and the second notice must stay empty. The recent lists must differ: the first holds the new file ahead of the good one, and the second holds only the good one.

Closing both of the first viewer's documents must leave it with no windows, no active view and the three-entry menu bar. The second viewer must keep its "good.hmm - Zorvel1" window, its active view, its document menus unchanged and a working ID_VIEW_STRETCH. That last part catches a close that unregisters from the wrong main frame.